When a 1:500 rectangular sheet is drawn with `--zone-prefix`, so that its eastings carry the zone number (for example sheet 3373.20-38429.75), the frame's corner labels should read like the sheet number above the frame. They should show 38429.75 and 38430.00, not a shortened 8429.75 or 8430.00. A label that drops the zone digits no longer matches the title and misleads anyone reading the map. Sheets without the prefix should keep their current labels.

The shipped rect_sheets.set asks for four kilometre digits in corner labels. My reading is that the label code applies that count to the easting as it stands. With a zone-prefixed easting of 38429.75 km, keeping the last four kilometre digits cuts off the leading "3" of the zone number 38 and gives 8429.75. The digit setting is probably meant to control how much of the coordinate inside the zone is shown, not to drop the zone number. So when the eastings carry the prefix, the label should keep every digit the prefix adds, which makes it agree with the sheet number printed above the frame. Northings and unprefixed eastings (429.75 with central meridian 114) fit within four digits already and must come out as before. I would rather keep the user's digit count and exempt the zone number than raise the count in the settings file, because other scales share that setting.

The test runs the CLI twice, with and without `--zone-prefix`, on Xi'an 80 at meridian 114 using the shipped settings. It reads the GeoPackage back with GDAL and counts texts in the annotation layers, those named with the "a_" prefix. Each expected label must appear at least twice, since it sits at both ends of a side and possibly in the table. The truncated forms must not appear at all in the prefixed case. That check is what catches a regression back to cutting off digits.